A run's inputs can only be deflated and inflated as part of a whole ghost file. Other code, such as sending a Time Trial run over the network, needs the same compact form of the inputs on their own. It should be written and read exactly as the ghost file holds them, with the same size bound on inflating.

Today GhostFile::Encode deflates run.GetInputs().Encode() inline. Decode inflates the input section up to RunInputs::MaxEncodedBytes() and then calls RunInputs::Decode with the tick count. It reports either "has inputs that do not inflate" or "has inputs that cannot be read: it …". Nothing outside the file can reach that pair of steps. A caller that wants the inputs alone, probably for run submission or fetching, would have to copy Deflate/Inflate and the bound, and the copy could drift from the file format. So I am adding two static members on the GhostFile class. EncodeInputs deflates RunInputs::Encode. DecodeInputs inflates with the same bound and then decodes `count` ticks. Encode and Decode will use them, so there is only one definition of the format.

On failure DecodeInputs sets `problem` and leaves `inputs` untouched. Decode then wraps the message as "has inputs that cannot be read (…)", which loses the separate inflate wording. Tests should check four things: an EncodeInputs/DecodeInputs round trip, rejection of bytes that are not deflated, rejection of a wrong tick count, and that Decode still reads existing ghost files.